The console's dialogs for users and audio sources cannot report why a command failed to the page that asked: every message goes straight to the desktop message sink, and some failures say nothing at all. Adding a source on a fully used device or with taken channels just fails, and removing an unknown source fails silently. User and source names that the store or the device definition cannot hold are accepted. The dialogs also need to run the checks before acting, and to set a user's rights on several archives in one step. Every failure should come back with a clear message.

Today the user and source commands in MainWindowModel report problems only through Show, which sends text to the sink. AddUser checks for an empty name, a name already in use, and passwords that differ. AddSource checks the device table, the source name, the device and channel code, and whether the device is capturing. RemoveSource checks that the source exists and that its device is idle. The console's dialogs need those same answers as text they can send back to their page, and Show gives them no way to get it. Some paths give no text at all: AddSource returns false with only a comment for a bad device index or taken channels, and RemoveSource returns false with nothing said for an unknown source.

I will add an optional std::string* told to these commands and route every message through one small helper. If told is set, the helper writes the text there. Otherwise it calls Show as before. The default is nullptr, so current callers behave the same. I prefer this to a separate set of console-only commands, because two copies of the checks would drift apart. Each failing check returns right away, so told holds at most one message. The exception is AddUser's "no archives" notice: it is told but does not fail the call, and the result is still whatever Save returns.

The dialogs also need to validate before they commit, for example while the user is still filling a form. So I split the checks out into CheckNewUser (AddUser's checks, in the user dialog's order), CanAddSource (a device table exists and not every device is fully used), and CanRemoveSource. AddUser, AddSource and RemoveSource then call these first, so the checks have one home. An unknown source in CanRemoveSource now says "No item selected!" instead of failing silently.

Two checks are new. A user name is a key name in the store, so a backslash would turn it into a path. I reject a backslash or anything longer than kMaxUserName (255). A source name goes into a field of DeviceInfo, so I reject names longer than kMaxSourceName (63). Otherwise the stored name would not match the name its archives ask for, and nothing would be recorded. Both limits count bytes. Both constants go in the header next to the other model constants. I am also splitting AddSource's device test in two. A bad index or a device whose channel_use is 3 gets "choose a device with a free channel". A bad code, or channels that overlap channel_use, gets "channels already used".

The dialogs also need a SetUserRights overload that takes a map from archive to rights and saves once. It must check every archive before changing any of them, so that one unknown archive leaves the user untouched and unsaved. It stores each value masked to kRightAccess | kRightLiveStream, under the name the archive list returns. The header needs <map>, and its comments should describe told and the new checks. UserRecord::Save is moving to one transaction elsewhere, which fits "saves once".

Tests should cover these points:
- With told set, the message lands in told and the sink gets nothing. With told null, the sink gets the message.
- A 255-byte user name passes, a 256-byte one fails, and a name with a backslash fails.
- A 63-byte source name passes and a 64-byte one fails.
- A fully used device and overlapping channels each produce their own message.
- An unknown source name produces "No item selected!".
- The map version of SetUserRights with one unknown archive returns false and leaves every existing right unchanged.